The login dialog's look is only checked through layout and data structures, never through what actually reaches the screen, and some of it renders wrongly. The eye icon on the password reveal button can come out as a solid blob: the ring and pupil fill in and the hole between them disappears. The error box may also not show links clearly apart from ordinary text. Plain words in the red error box should appear in near-black ink, while markdown links and bare URLs should appear in blue. Both states of the eye should keep their ring and pupil visible.

The ModalLogin tests already cover the error text's link handling. A hit on link glyphs opens only that link's URL, and the form's reveal button swaps the password character while keeping the text. None of them renders anything. A broken fill of the eye icon, or links painted the same colour as the surrounding text, would pass every existing check. I want tests that read pixels back from a snapshot of the real component.

The eye is the clearest case. An icon whose artwork relies on holes, such as an outline with a ring and a pupil inside, can be filled as one solid shape. That would happen if the path's even-odd winding were ignored, or if subpaths drawn in the opposite direction merged. The likely fix is in how icon paths are built, probably in the icon path code, with its own tests of holes and islands. From this file I only need a rendering check. I size a RevealButton at 200 by 200 and snapshot it in both toggle states. Then I walk down the middle column, x equal to 100, and count the separate runs of pixels with alpha above 128. An intact open eye gives the top outline, then the pupil, then the bottom outline, which is three runs. A filled hole merges them into one. I require at least three runs for the struck-through eye too, because the strike should not close its holes either. "At least" keeps the test from depending on exact artwork details.

For the error box I set text that mixes a markdown link, a bare URL and plain words. I give it width 700 and make it tall enough for getTextBottom. For each word I take the glyph bounding box from box.glyphs, using the word's position in plainText. Antialiasing blends every glyph edge into the red background, so I don't sample any single pixel. Instead I take the pixel in that box that is furthest from the box's red, measured as the sum of channel differences. That pixel is the closest thing to the word's true ink colour.

The expected colours are blue 0xff3366cc for "Reset it" and the bare URL, and red 0xffff3525 blended 0.93 toward black for "Wrong" and "today". I compare with a tolerance of 24 so small rasteriser differences don't break the test. I also check a pixel near the left edge, at half height, to confirm the box itself is still red. A word missing from plainText should fail loudly, though the check does not stop it going on to measure a rectangle.

Both tests depend on shared helpers for snapshots and colour closeness. These probably belong in the toolkit test support header, which other toolkit tests also use. The new snapshot-based tests for dialog insets, markdown drawing and icon holes can then build on the same helpers.